Running one SQL statement over and over is awkward today. The stock CSV import keeps its own private wrapper around the engine's prepared statement so it can run one insert per line. Reading a very large listing cell by cell also means building a QString for every value. I want the database layer to offer reusable prepared statements that any caller can use, including a worker thread. They should run again with fresh values, read rows as raw UTF-8, and keep the engine's failure message attached to that statement. With that in place, the import can drop its private wrapper.

At the moment the import file includes sqlite3.h directly. Its local RowInsert class prepares the fixed nine-column insert against db.handle(), resets and clears bindings before each run, and on failure reads sqlite3_errmsg outside any lock. That helper is only good for one caller, and the message it takes could be replaced by another thread's failure on the same connection before it gets read. The wrapper also never records anything on the Database, so lastError() says nothing about a failed prepare. Anyone else who wants a cursor over many rows would have to copy this pattern again.

I plan to add a non-copyable Statement class next to RecordSet, declared a friend of Database so it can reach db_ and setError. Every step, reset and bind runs inside sqlite3_db_mutex, and the error message is taken while that lock is held, then stored both on the statement and on the Database. run() resets and clears bindings, binds through the existing bindValues, takes one step and resets again, and its bound values stay in place until the next run clears them. runTexts() binds the QStrings' UTF-16 buffers with SQLITE_STATIC to avoid copying on large imports. That is only sound because the statement is reset and its bindings cleared before the call returns. An empty text has to be bound as "" with length zero rather than through utf16(), so that it is stored as an empty string and not as NULL. For cursor use, utf8() is 1-based. It returns an empty view for NULL, for a position out of range, and when the statement is not prepared.

The edge cases come from those choices. A failed prepare finalizes the statement and leaves stmt_ null, so run() must return Error after that instead of crashing. A constraint failure must not poison the statement for the next run, which the reset handles. The import then changes to Statement::prepare with its SQL constant, and it treats anything other than Done as a failure so the transaction rolls back.

The tests need to pin down several things. A second run with new values works, and through runTexts an empty text is stored as text while "2" is stored as an integer because of column affinity. A NULL cell and a missing column both read as empty. A cursor ends cleanly with no error. A prepare against a missing table fails, and the statement's error matches db.lastError(). After a UNIQUE failure the same statement still inserts the next value.